Several helper functions in the number edit box and the serial port code use capitalised names (FormatNumber, InRange, the validator's SetKind, EnumComPorts, PortListText, EComPort::CodeText), while the surrounding helpers such as parse, plainText, showValue and readBack are lower camel case. Reading and searching the code is harder with two conventions side by side. These helpers should follow the lower camel case style, with their declarations, call sites and tests updated to match. Behaviour must not change: formatting, range checks, port listing and error texts stay exactly as they are.

In TNumberEdit the static helpers FormatNumber and InRange sit next to members named parse, plainText, showValue and readBack, so the file already mixes styles. FormatNumber is called in plainText, showValue and readBack. InRange is called in SetKind, SetValue and parse. The validator's SetKind is called from TNumberEdit::SetKind. On the serial side there are the free functions EnumComPorts and PortListText, and the static EComPort::CodeText, which messageFor uses to build the "COM Port Error: " text. None of this is wrong at run time. The mismatch is purely one of naming, and it makes the helpers look like a different kind of API than they are.

I rename these to formatNumber, inRange, setKind, enumComPorts, portListText and codeText, and I change no bodies. I keep the scope to these helpers. The TNumberEdit setters SetKind, SetValue and SetDisplayFormat, EComPort's Port and Message, and BuildPortMenu keep their names. Renaming those too would reach further into callers than this tidy-up needs, and it would probably be a separate decision. One thing needs care: TNumberEdit::SetKind stays capitalised and now calls m_validator->setKind. That is two methods with the same role and different case, which is correct but easy to misread. The default argument on enumComPorts, "/sys/class/tty", stays in the header declaration.

Because this is only a rename, the compiler catches every missed use. The header declarations, the validator header, the port menu builder, the port list source and header, the EComPort header and source, and the tests all need the new names. I should still search the whole project, since other callers of EnumComPorts or CodeText may exist. The existing tests already pin the behaviour: the formatNumber table, the sysfs listing order ttyACM0,ttyS1,ttyS10,ttyS2,ttyUSB0, the empty result for a missing root, and the list text cases. Those tests should pass unchanged apart from the names they call.